Two parts of the program read a log line's date into a month, and sometimes a day. The award history reads it in one place. The log index reads it in its own copy of the same logic, and the 1950 starting year is hard-coded in more than one spot. The history can come from the open session or from the index, and both routes must place every QSO in the same month and on the same day, including on hand-edited or malformed lines. Today they agree only because the two copies happen to match. There should be a single reading of the date column that both routes share, with tests that pin down how it behaves.

In the history code, `monthSlot` reads the date column of a raw line as JJ/MM/AA. It finds the column from `QsoRecord::logLayout()[QsoRecord::Date].start - 1`. It gives -1 when the line is shorter than that column plus eight, when the month or year characters are not digits, or when the month is outside 1–12. Otherwise the slot is `(year - FirstYear) * 12 + month - 1`, with `FirstYear` being `fullYear(50)`. `dayOf` builds on it and adds the day digits. `LogIndex::rowOf` repeats all of this inline with a literal 1950. `LogIndex::days` turns its keys back into dates with `QDate(1950 + ...)`. A `static_assert` is the only thing tying the history's `MonthSlots` to the index's. If either copy changes, say to check the slashes or to handle a short line differently, the session and index routes quietly stop agreeing.

I'll move the reading into `QsoRecord`, which already owns `logLayout`, `fullYear` and `dateOf`. It gets `monthSlot`, `monthOfSlot` to go from a slot back to the first of its month, `dayOfLine`, and `MonthSlots` itself. `LogIndex::MonthSlots` then takes its value from `QsoRecord::MonthSlots`, which means `LogIndex.h` needs to include `QsoRecord.h`. Once both come from one source, the `static_assert` in `fromIndex` has nothing left to check and can go. The history's local `MonthSlots` becomes an alias too. I could instead put the helpers in the index and have the history call into it. But the history also works from a session with no index, and the parsing is about a line's layout, so it belongs in the record class. I could also use `dateOf`, but it is exact and checks the format. The history has always ignored the separators and counted the month even when the day is impossible, and changing that would change the counts.

The edge cases need care. Separators are not looked at, so "14-03-07" reads. "31/02/07" still counts toward February 2007, but it has no day. A day that is not in figures likewise keeps the month and loses the day. Month 13 gives -1, and so does a line cut inside the date. In `rowOf`, `r.month` becomes `monthSlot`'s result directly, -1 included. That appears to match the old path only if the row's month already defaults to -1, which I still need to check. `r.day` is set only when `dayOfLine` is valid, as before. In `days()`, `monthOfSlot(month).addDays(key % 32 - 1)` gives the same date as before for the days stored. Where `cumulate` works out today's slot, the base year comes from `monthOfSlot(0).year()` rather than a separate constant.

Behaviour should otherwise stay the same. `add` and `DayCounts::add` simply call the shared functions, and `monthOf` becomes a thin wrapper around `monthOfSlot`.

The tests should run real hand-built lines through `monthSlot` and `dayOfLine`. They should cover the first slot (01/01/50 → 0) and the last (31/12/49 → 1199). They should include a nonexistent day that keeps its month, 29 February of a leap year, a day that is not in figures, a different separator, month 13, and a line truncated inside the date. Where the day is valid, the test should also check that `monthOfSlot` of the slot gives the first of that month, so that the two directions stay inverse.